When a query design has totals in HAVING or ORDER BY, such as ORDER BY COUNT(*) DESC or HAVING COUNT(DISTINCT s.Name) > 1, the SQL it writes back does not reliably name each total as the user wrote it. DISTINCT can get lost, and reading that SQL back in can produce a different design. The written SQL should keep each total, DISTINCT included, and read back to the same design.

The writer that turns a design back into user SQL probably handles totals in the select list well, but totals that appear only in HAVING or ORDER BY take a different path. They come out under another name or without their DISTINCT. A sort on an alias such as N, where N is COUNT(DISTINCT s.Name), also has to resolve to the total itself. If DISTINCT is dropped, the count changes meaning, and a second parse builds a different design. So the fix belongs where the writer names aggregate expressions: each one should be spelled from its function, its DISTINCT flag and its argument, not from a generic label. Mapping it back through the select list's alias would not help, because ORDER BY COUNT(*) has no alias at all.

The test should compare exact strings for two cases: a bare COUNT(*) sort with DESC, and a case that has a DISTINCT count under an alias in both HAVING and ORDER BY. It should then parse the written SQL again and check that writing that second design gives the identical text. That catches drift over the round trip. The expected strings keep the writer's own formatting, including the line breaks, the parentheses around the HAVING condition and its "COUNT (DISTINCT" spacing, so only the naming of totals is checked. Because this is a TEST_P, it runs on every instantiation of QueryTotals.